When the program is started with no display (for example over ssh), it either fails with a generic error and exit status 1, or SDL quietly falls back to an invisible driver and opens a window nobody can see or answer. The same generic failure and status 1 appear when an event script is unreadable or has a mistake. These cases should fail clearly, each with its own exit status. The no-display message should tell the user they can name an event script in VXR_SCRIPT instead.

Right now the SDL backend throws a plain std::runtime_error when SDL_InitSubSystem fails. That ends in main's generic catch, which prints the message and returns 1. Worse, when DISPLAY and WAYLAND_DISPLAY are missing, SDL can fall back to its "offscreen" or "dummy" drivers, so the program runs with a window that is never seen. A ScriptError from fromEnvironment also falls into the generic catch. The app header's comment already claims 6 and 7 for the platform, but nothing defines them. I want a NoDisplayError type next to the backend interface so main can catch it on its own. SdlBackend throws it both when init fails and when the chosen driver is invisible. The invisible-driver check applies only when SDL_VIDEODRIVER is unset, since a user who picked dummy on purpose should get it.

The script-error status belongs to the platform, next to kStopExitStatus, so I'll define it on Application and have the app's kExitScriptError alias it. kExitNoDisplay (7) can stay in the app. The header comments on fromEnvironment and the exit-status list need updating to match. In main, NoDisplayError and ScriptError have to be caught before the std::exception handler, or they never reach their own branches. Tests should check that an unset SDL_VIDEODRIVER with no display gives NoDisplayError and status 7, and that an explicit dummy driver still runs. A bad VXR_SCRIPT should give status 6.